Older programs of the family still write the shared results log. They append under the same lock we use, but they delete a record without any lock. They copy the log to 成績累積データtemp.dat, delete the log, write a new one from the copy and then remove the copy. Today our program treats any such copy as the leftover of a crashed deletion and repairs it at once. That happens even when a reader merely loads the results, so we can fight a deletion that is still running and damage the log. Readers should change nothing. Everyone should wait out a deletion in progress, and a leftover should be repaired only when its program has clearly died. No record may be lost or doubled.

Right now the opening of the log carries one assumption. A deletion copy found beside the log means a deletion was cut short, because our own deletion does all its work under the whole-file lock. OpenResultsLog settles such a copy straight away. ReadResultRecords, which is declared next to ResultRecord, calls OpenResultsLog whenever the copy exists and only then opens the log read-only. LoadResults likewise begins with OpenResultsLog. So every reader is also a potential writer of the log. SurveyResultsLog reports leftoverCopy as "a deletion was cut short".

That assumption breaks against the older programs. They delete without the lock. For a while the log may be missing, half written, or already rewritten, and the copy is the only whole picture. Taking the lock does not help, because they ignore it. Settling on sight would write the copy back over a log the other program is busy producing. So the copy has to be read as "a deletion is under way", not "a deletion died".

I want readers and writers to behave differently. A reader never touches the files. It waits up to kReaderCopyWaits waits for the copy to go. If the copy stays, it reads the copy, which is the whole log as it was before the deletion began. If a deletion starts while it is reading, it reads again from the start. ReadLog captures that with a callback that gets the open file, or nullptr for an empty log, plus a LogToRead saying where the data came from. ReadResultRecords moves into this header and is built on it, gaining a LockWait and a fromCopy out-flag. Its old declaration in the record header goes away. A writer goes through OpenResultsLog, which now waits while the copy exists. It settles only when the copy and the log have both stood unchanged for kStaleCopyWaits waits, about a minute. Then the deleting program is surely gone. LockWait's meaning widens from "another machine holds the lock" to "the log is busy".

Settling has to cope with two shapes of leftover. One is our in-place deletion: records moved up, then the log cut. The other is the older program's delete-and-rewrite, where the log may be missing or partly written. I am making SettleDeletion a pure function of the log bytes and the copy bytes so it can be tested directly. A finished deletion is kept, and an unfinished one is undone, so at worst the deleted record returns. Records that come from neither the copy nor the copy less one record are always kept. Those are appends that older programs made under the lock after the deletion began. Opening faults should split into waitable ones and lasting ones. A missing data folder or no right to read or write is reported rather than retried forever.

Other places follow from this. LoadResults probably needs to read through ReadLog instead of calling OpenResultsLog. SurveyResultsLog takes a wait, and its leftoverCopy now means the copy was what got read. The check tool and any other caller of the old ReadResultRecords signature need a look.

Tests should pin several things. SettleDeletion must keep a log that still begins with the whole copy and a log that is exactly the copy less one record. It must restore a half-moved or truncated log and a missing log from the copy, and it must keep trailing appends in every case. With a copy present and the log gone, a reader, using a counting LockWait instead of sleeping, returns the copy's records with fromCopy set after the allotted waits and leaves both files untouched. A writer facing a copy that keeps changing keeps waiting. A writer facing an unchanged copy settles it and removes it after the stale threshold.